Several source and test files have lines that run past the project's column limit. The condition in RegionTable::Parse, the one-line Add, and the Lookup signature are examples. Other files also have misindented access specifiers and unsorted includes. Reformat these files to match the project's style so that diffs stay readable and a format check passes cleanly. Behaviour must not change.

In RegionTable::Parse, the stream extraction of latitudeMin, latitudeMax, longitudeMin and longitudeMax sits on one long line inside the negated condition. Add is a one-line function body. The Lookup declaration with both double parameters also overruns the limit. The fix is only whitespace. I break the extraction chain after an operator and align the continuation under the condition. Add's body moves onto its own line. The longitude parameter of Lookup aligns under latitude. Every token and the order of the reads stay exactly as they are, so Parse still returns nullopt on a short line and Lookup's comparisons are untouched.

The same pass covers the companion simulator, the map-link tests, the tree and class-view tests. There I wrap long calls and lambdas, indent protected by two spaces, realign trailing comments and sort the Qt includes. No new test is needed. The existing suites should pass unchanged, which confirms the edits carry no semantic change.